The program ends without closing its data file, so every change still in the file's write-ahead log stays outside the file itself. Anyone who copies or backs up the file alone gets an incomplete picture. At the end of a run, all changes should be folded into the file and the log emptied. This end step should wait only a moment for other users of the file, and if it cannot finish it should say so on the error output. A write wait chosen on a table must not be lost along the way. Reads should also stop contending for a table's write lock when there is no abandoned journal to restore.

Right now the connection opens with a fixed `sqlite3_busy_timeout` of 10000 ms. `Table::Send` overwrites that timeout directly on the raw handle when a write wait is set. Nothing on the connection records the value it is actually using. A checkpoint that wants a shorter wait therefore has no value to restore afterwards. So I'm adding `SetBusyWait`, which stores the value in `busyWait_` (10000 by default) and applies it. The constructor and `Table::Send` both go through it.

`Connection::Checkpoint` runs a `SQLITE_CHECKPOINT_TRUNCATE`, not a passive one. Truncate copies the log back and empties it, and that is the point: the file must stand on its own. Truncate has to wait for readers and writers on other connections, and it waits through the busy handler. The ordinary 10 s wait is too long for a program that is exiting. So I lower the timeout to `kCheckpointWait` (2000 ms) for the call and then put `busyWait_` back. The result goes through `Fail` so the caller gets a store error it can report. If an outer batch transaction is open with no atomic section and no nested depth, I commit it first. Otherwise the batched writes would stay out of the checkpoint, and the checkpoint can't run inside an open transaction anyway. A real user transaction in progress is left alone. The checkpoint then probably just fails and gets reported, which is better than committing someone's half-done work. `DataFile::Checkpoint` and the exit path in `RunApplication` sit on top of this.

Separately, `SettleBeforeRead` currently tries `locks_.Acquire` on the write lock right after the owned-elsewhere check and before looking at the journal, on every read. A reader that just wants to know whether a dead writer left a journal takes the write lock, and live writers of other connections can run into it. I'm reordering the loop. First I snapshot `locks_.Begun(info.slot)`. Next comes the existing early return when the slot is owned elsewhere. Then I check `JournalHasRows`. If there are no rows, there is nothing to restore. In that case, when `locks_.Counted()` holds, I record the snapshot in `info.checkedBegun`, probably so later reads can skip the check until another transaction begins (I need to confirm how that field is consulted). Only when there are rows do I try for the lock and roll back. If someone else holds the lock, the existing loop keeps waiting until the deadline.

Taking the snapshot before the checks errs on the safe side. A transaction that begins during the check makes the recorded count stale, which should prompt another check rather than hide one. Whether skipping on that field is safe depends on what `Counted()` really promises, and that still needs a look in the lock code.

Tests should pin down several things. After `Checkpoint`, the log is empty and a fresh open of the main file sees every write, including ones still in a pending batch. While another connection holds a read transaction, `Checkpoint` returns an error after about the short wait, not ten seconds. A wait set through `Table::Send` is still in force after a checkpoint. A read with an empty journal never takes the write lock. A journal left by a killed writer is still rolled back before its table is read.